The sources no longer follow one layout. Some long lines run well past the width used elsewhere, trailing comments line up in different columns, and opening braces sit on their own line in some files but not others. The code should be brought to one consistent format so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the `create` factory puts its template header on its own line above the signature. The `uploadPlaneTexture` declaration runs on one long line well past the width that the wrapped declarations elsewhere keep to. Neither choice is wrong, but together they don't match the style the rest of the codebase is moving to. The sibling files show the target: braces on the same line as the function, long parameter lists and conditions broken at a column limit with continuations aligned under the open parenthesis, and trailing "guarded by" comments aligned one space past the longest member.

I'm treating this as a pure formatting pass. Every token stays the same and only whitespace and line breaks move. So the template header joins the `create` signature, and the `pixels` parameter goes to a continuation line aligned with the first parameter. Reformatting the whole tree with one configured formatter is better than editing only the lines I happen to notice, because the result is reproducible. The formatter configuration probably needs to be committed too, so that future edits stay consistent. Nothing here needs a new test. The check is that the project builds unchanged and the existing tests still pass, and a formatting check in CI would keep drift from coming back.